When the assistant window opens on the welcome page, keyboard focus starts on the help button in the bottom button row rather than on the page's own choices. Keyboard users should land on the page's first control and tab through the page before reaching the button row.

Today showPage only does focus-related setup for the router page, where it clears the table selection and picks the tab. For the welcome page nothing sets focus, so Qt falls back to the window's first control in tab order. The pages live in a scroll area that is created after the button row, so that first control is the help button. I want showPage to put focus on startAssistantButton when the welcome page is shown. Changing creation order or rewiring the whole tab chain would be a broader and riskier fix than giving the page an explicit starting control, in the same place the router page already gets its setup.

The test should first confirm that the focus widget is startAssistantButton. It should then walk the tab chain and check three things: there is no trap, manualButton comes next, and helpButton only follows after it. That proves the page's controls come before the button row. The existing nameless-controls check still runs afterwards. Other pages probably need the same treatment later, which is worth a look.